The sources do not follow one layout. Some long signatures and expressions wrap early while others run much wider. Closing namespace comments have a single space before the slashes, and short bodies are sometimes split and sometimes kept on one line. The result is formatting churn in reviews and diffs that mix layout noise with real edits. I want this file, and the related sources changed with it, laid out the way the standard formatter produces. A formatter check should then pass without touching anything, and program behaviour must stay exactly the same.

In this file, the `Inicializar` overload taking a `QWidget*` and `pInicializarLista` both wrap their parameter lists earlier than the wider column limit the rest of the code is moving to. The `daJanela` expression in `eventFilter` breaks after `&&` instead of after the `=`. The namespace closer reads `} // namespace tavix` with one space. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so every later edit would drag these lines along as noise.

I am not hand-tuning each spot. I run the formatter over the file and accept its output. The same pass covers the header's declaration of the list overload, the `CommandBars` source, the twips helpers, `frm_Cust_Senha` and `Condutor`, so everything converges on one style in a single step. The rules the output reflects are a wider line limit, two spaces before trailing comments, and `if`/`else` bodies and `case` statements on their own lines. Keeping short functions like `pMover` on one line is also part of that style. Hand-editing would risk drifting from the tool again. Reformatting only the lines I touch later would leave the inconsistency in place.

The main risk is an accidental semantic change hiding in whitespace. I check that the tokens are identical. The parameter order and types of `Inicializar` and `pInicializarLista` must match the header declarations, and the `daJanela` condition keeps the same grouping, with the `||` inside parentheses and `&&` outside. Nothing else needs changing. For verification, the project should build cleanly, and the formatter in check mode should report no diffs on these files. Existing behaviour tests, such as the ones probably driving `Condutor` through the password dialog, should pass unchanged, since nothing here alters logic.